The numbered scale element should draw its tick marks in a fixed pattern: a long tick every fourth tick, a middle tick half-way between long ones, and short ticks in between. On the left scale the ticks grow leftwards from the scale line, and on the right scale they grow rightwards. No test checks this today, so a tick drawn at the wrong length or on the wrong side could go unnoticed. I want a rendering test that checks the tick lengths on both sides of a default-sized numbered scale at zoom 1, row by row.

The paint tests already render elements at zoom 1 and sample grey levels. `dialTicksFollowDirection` uses `darkestAround` with a 160 threshold for "drawn" and 230 for "blank". A numbered scale added with `addElement(doc, NumberedScale, 1)` should come out at 99 by 168. With that width, the left scale's ticks start at x = 18 and the right scale's at x0 = 81. The ticks sit every 4 pixels at y = 4 + 4k.

The hard part is telling tick lengths apart when they differ by only 2 pixels. `darkestAround` probably samples a neighbourhood in both directions, and that would blur where a tick ends horizontally. A horizontal line drawn smoothly at an integer y covers half of row y − 1 and half of row y. So I want a helper that stays on one column and takes the darkest of rows y − 1 through y + 1. It should not spill sideways. I'll call it `darkestInColumn`, with a comment explaining the half-row coverage.

For each k from 1 to 39, the expected length is 6 when k % 4 == 0, 4 when k % 4 == 2, and 2 otherwise. I probe columns 1, 3 and 5 pixels out from each origin: x = 17, 15 and 13 on the left, and x0 + 1, x0 + 3 and x0 + 5 on the right. These odd offsets fall strictly inside or strictly beyond each possible tip, so antialiasing at the tip can't flip the result. Every tick must be dark at offset 1. Offset 3 must be dark exactly when the length is at least 4, and offset 5 exactly when it is 6. Comparing both ways also catches ticks that are too long. I skip rows where k % 8 == 0, because numbers are drawn beside those ticks and would darken the probe columns regardless of the tick. Each failure message names the row so a miss can be found quickly.

The test should also assert `GetSize()` equals 99 by 168. The hard-coded x0 of 81 and the row range depend on the default width and height, so a size change should fail clearly there rather than as confusing pixel mismatches. I need to register the new slot in the private slots list.